The verify CLI tests build a Wine prefix whose drive Z: points at the real filesystem root. The registry hives in that prefix refer to files on Z: (fonts Wine found on the machine that created the prefix), so whether those files count as missing depends on what the test machine has installed. The tests should give the same result on every machine.

Right now the fixture that makes a prefix links dosdevices/c: to ../drive_c and dosdevices/z: to "/". Any Z: path in system.reg, user.reg or userdef.reg, most likely font files, then resolves against the host. On a machine without those fonts, the verifier would probably report them as missing, and the tests that expect a clean result fail or change their output. Editing the hives or filtering Z: entries out of the verifier would hide real behaviour. So I point Z: at a folder inside the prefix that holds an empty file for every Z: path the hives name. That keeps the prefix self-contained and keeps the verifier honest.

To find those paths I scan each hive with a regex for Z: followed by one or more doubled-backslash segments, stopping at a quote or backslash. The .reg format doubles each backslash, so when I turn a match into a relative path I skip the second character of each pair and join the segments with '/'. I create the parent directories and write an empty file for each match; repeated references simply overwrite the same file. I use readFile and writeFile and assume they are already available in this fixture; that still needs a check. I also need the <regex> include. The existing tests should then pass the same way regardless of what the host has installed.